The C++ sources mix formatting styles. Some put an opening brace on its own line, some bind the pointer and reference sign to the name, and some cram an if/else onto single lines. I want one consistent layout across the Qt widget code so diffs stay readable and reviews do not stall on style noise. Behaviour must not change.

The image label class, ProgramImage, draws its pixmap in paintEvent with smooth transforms. If hasScaledContents() is true it stretches the pixmap to contentsRect(). Otherwise it draws it unscaled at the top-left of contentsRect(). That logic is fine. The trouble is layout only: the constructor and paintEvent put the brace on its own line, and both branches sit on one line each after the if and the else. The sibling files show the same drift, with brace placement, `Type *name` versus `Type* name`, and long calls wrapped at different widths. That points to the project settling on a single formatter style: attached braces, type-bound pointer signs, and one wrapping column.

I will reformat ProgramImage to attached braces and put each branch of the if/else on its own indented line. I will not add braces to those branches, to stay with what the formatter produces. Nothing semantic moves here. The object name, the resource path and the draw calls all stay identical, so no test is needed beyond confirming the build still compiles. The other widget and dialog files get the same treatment.